The window-stall bench for settings actions (Save preset on the Station page, one key in the CAT Connection radio-address field) gives figures that cannot be trusted. Its waiting sleeps between event rounds, so the bench's own idling shows up as stalls. A round can end early because the previous round's preset message is still there. The lock holder can hang for seconds when it is torn down. There is also no baseline, so nobody can tell how much of a figure comes from the action and how much from the machine. The bench should measure only the window thread's real stalls and also report an idle floor.

The bench runs a 1-ms timer on the window's thread and records the longest gap between ticks. It starts from the moment `act` runs and stops 50 ms after `ended` holds. While it waits, `longestStall` calls QTest::qWait: 20 ms before the act, 1 ms per poll of `ended`, and 50 ms at the end. QTest::qWait sleeps for up to 10 ms between its event rounds. A sleep like that is exactly a gap between ticks, so the bench can report close to 10 ms of "stall" that is only its own waiting. Against a 16 ms target, that error is far too large.

I'll replace those waits with a small helper that runs a QEventLoop until a precise single-shot timer quits it. The thread then stays inside the event loop the whole time and the tick timer fires whenever it is due. I considered lowering the qWait interval, but qWait's sleeping is built in, so a real event loop is the direct fix. The setup waits in `main` around `showPage` can keep using QTest::qWait, because they are outside any measurement.

The LockHolder destructor only calls waitForFinished. The helper process exits when it receives a newline, and `releaseAfter` sends that newline from a QTimer on this same thread. If the holder is reset before the timer fires, waitForFinished blocks the thread, so the timer cannot fire, and the wait runs its full 10 s. The destructor will now write the newline itself before waiting. An extra newline after an earlier release is probably harmless, since the process is already exiting. I'll also give the single-shot a context object, `process_`, so the lambda cannot fire into a destroyed holder.

Round boundaries are the next problem. A Save round ends when the `presetStatus` label shows text. The page fills that label from the model's `station.presetStatus` on any refresh. Clearing only the label is therefore not enough, because the previous round's sentence can come back and end the new round at once, which gives a falsely small stall. I'll clear the model's `presetStatus` as well as the label before each press.

I also want an "nothing pressed" figure: the same watch with an empty act, running until 2.5 s have passed. That is about as long as a slow write takes under the slow-sync preload. It gives the floor that the machine's load and the window's own timers put under the other numbers. I'll take it at the end of each round, after `UserDefaults::writeEveryPending()`, so no write is still in flight. It is printed with median and max in the same format as the other lines, and the header comment will describe it.

To check the result, run the bench without the preload. "nothing pressed" should then come out near the tick period, well under 16 ms. If it does not, the harness or the machine is still adding noise. With the preload, the Save and address figures should only be read against that floor. No round should stall for about 10 s in teardown any more, and a Save round should never finish before its own status sentence appears.